File and folder names typed at the console are turned into CP932 as soon as a line is read. A name with a character CP932 cannot hold, such as an accented letter or an emoji, is therefore changed before it is looked up. The file is not found, and the stored name no longer matches what the user typed. Names read from the console should reach the program exactly as typed in UTF-8, and no character should be cut in two when a name is longer than the space it is read into. Ordinary line and word reading should stay in CP932 as before.

Today `Input::FetchLine` reads a raw line from the script or from stdin and drops a trailing '\r'. It then converts the whole line with `Utf8ToCp932` into `line`, and the typed bytes are thrown away. `ConGetLine` and `ConGetWord` serve `line` from `pos`. So any reader, including the one that reads a source file name, only ever sees CP932. A character that CP932 lacks is lost at that point, long before the file system is asked. The path code in the other files now takes names as host bytes and no longer converts CP932 back. The console has to be able to hand over the typed bytes.

I want a separate reader, `ConGetNameLine`, that makes the same cut as `ConGetLine` but returns UTF-8. The catch is that `room` counts CP932 bytes and the line may already be partly read through `pos`, which is an offset into `line`. I could drop CP932 for names and count UTF-8 bytes. That would make names cut at other places than other lines, and it would mix with callers that read part of a line with the CP932 readers. Instead I keep both forms. `Input` holds `raw` and `line`, plus `rawAt`, which maps each byte of `line`, and its end, to the start of its character in `raw`. A name read is then a slice of `raw` between `rawAt[pos]` and `rawAt[end]`.

To build that map, `SetLine` converts one character at a time. I need a UTF-8 length function that is strict: lead bytes 0xC2–0xDF take 2, 0xE0–0xEF take 3 and 0xF0–0xF4 take 4. If the sequence runs past the end of the string or has a bad continuation byte, the lead byte stands alone as length 1. ASCII bytes are copied straight across. Anything else goes through `Utf8ToCp932`, and every resulting byte points at the same `raw` offset. One typed character may turn into zero, one or two CP932 bytes. A final entry of `raw.size()` lets `rawAt[line.size()]` be indexed. `FetchLine` now calls `SetLine`. I have to check that a lone invalid byte converts well enough, since it goes into `Utf8ToCp932` by itself.

For the cut, the limit is `room - 1` bytes, or 0 when `room` is 0. If the rest of the line is longer than that, I set `end = pos + maxChars`. I then step back while `rawAt[end] == rawAt[end - 1]`, so a two-byte CP932 character is never split. The leftover starts with that character whole. If `end` reaches the end of the line, the line is consumed and `hasLine` is cleared. Otherwise `pos` moves to `end`, as in `ConGetLine`. One edge case: with `room` of 1 the read returns an empty name and leaves the line as it is. That matches the plain cut.

`ConDiscardRest` has to keep the three fields consistent. It clears `raw` and sets `rawAt` to the single entry 0, so it matches an empty `line`. The header gets a comment next to `ConGetLine` explaining the new reader. The menu code that reads the source name probably has to call the new function. That needs a look, along with any trimming of blanks it does on the result.

Tests should feed names with "é", an emoji, and Japanese that CP932 can hold. They should check that each is found on disk, stored byte for byte in `SrcFilename`, and written back to plenkor.ini unchanged. Leading blanks and an ideographic space should still be handled around the name. A unit test of the cut should show that a long name split at `room` returns whole characters and leaves the rest, starting with a whole character, for the next read.